A token expiry number with very many digits before its exponent is misread: a megabyte-long "1000…0e-1039995" should give 100000 seconds, and one with "e-1000000000" should give no lifetime. Answers can be that long, so the exponent must count in full.

In vrxTokenLifetimeOfNumber, the exponent is capped at kFar, which is one million. The intent is that an exponent far beyond any lifetime counts as exactly that far, so the arithmetic cannot overflow. The cap assumes the digit count is small, but it is not bounded. With 1040001 digits, a cap of one million cannot shift the value back far enough. So "e-1039995" and "e-1000000000" both come out as enormous lifetimes instead of 100000 and 0.

I could make the cap depend on the text length. It is simpler to raise kFar to 2^58. That still lies far beyond the digit count of any text that fits in memory. It also leaves plenty of headroom, so combining it with whole, the digit count, stays within int64_t. I'll update the comment to say "far" must exceed any digit count. Existing cases such as "1e99999999999999999999" should keep returning a year. I'll extend the test in the other file to cover the megabyte number with both exponents, expecting 100000 and 0.